The file-job benchmark only measures jobs through the direct, synchronous runner, so it says nothing about what a user actually gets. In the program a job runs through the window's runner, with a worker thread, a progress dialog modal to the main window and the event loop turning. I want each benchmark to also run the same job that way, in the same iteration, and report how its wall time and CPU time compare with the direct run and with the copy baseline. It must still run headless by default, and it must be possible to run it against a real X server with the accessibility bridge on, since screen readers are part of the real cost.

Today runJob builds its own DirectWorkRunner inside the function, so every measured run goes through the synchronous path. BM_FileJob times the copy baseline before and after the run, checks that the output has the expected size, deletes it, and adds the result into Totals. The program starts a QCoreApplication, so there are no widgets, no window and no platform plugin worth speaking of. The overhead users actually see never shows up in the numbers: the worker thread hand-off, repainting the progress dialog, the modal loop, and on a real desktop the accessibility bridge answering a screen reader.

I want runJob to take the runner from its caller and not construct one. Then the same measuring code (peak memory, faults, CPU time across every thread, validation time) applies to both paths, and the two runs are directly comparable. BM_FileJob keeps one DirectWorkRunner and one QtWorkRunner for the whole benchmark. The QtWorkRunner is parented to the window, because the job's progress dialog is modal to that window just as it is in the program. A global g_window that main fills in is ugly but simple. Benchmark functions get called through registration with fixed arguments, and threading a pointer through every registered lambda would only add noise.

Each iteration runs the direct job first and then the window job, between the two baseline copies. Both runs must find the same folder, so each output is measured and deleted before the next run starts. I wrap that in a small lambda so the check is the same for both. The old code called SkipWithError and returned on a job failure. The lambda throws the failure text as a runtime_error instead, and the existing catch turns that into SkipWithError. The behaviour stays the same and the inline early return goes away. SetIterationTime and Totals still take only the direct run, so the existing counters keep their meaning and stay comparable with older results.

The window numbers go in a separate WindowTotals. It sums the window run's seconds and CPU seconds, and its counted time (seconds minus validating seconds, counted the way ratio_to_baseline is). It also keeps the direct run's seconds and CPU seconds from the same iterations as the denominators. Pairing the runs within each iteration matters because the shared disk drifts. reportWindow publishes window_to_direct, window_cpu_to_direct, window_to_baseline against totals.baseline, and window_cpu_s averaged over iterations. The header comment has to document these counters and the new environment variable.

A QWidget needs a QApplication, and a QApplication needs a platform. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so CI runs without a display. Someone can still ask for xcb with QT_LINUX_ACCESSIBILITY_ALWAYS_ON under xvfb-run and dbus-run-session, and I'll put that command line in the header. The window is shown, because a hidden parent could change how the modal dialog behaves. One edge case is a zero directSeconds or directCpuSeconds, which would divide by zero. That seems unlikely with real inputs, but the ratio would come out inf or nan rather than crash. Another is that the window run's memory peak and faults are not reported. That is deliberate for now, but worth noting.

For checking, I'd confirm that the window run's output passes the same size check. The new counters should show up next to the existing ones, offscreen should work without a display, and a failing job should still skip the benchmark with its error box text. The build will also need to link QtWidgets and the runner's header, which is probably a separate change outside this file.